The test database's order-line table is now called OrderLines instead of OrdersDetails, but the fault test that adds a line while an order is printing still writes to the old name. It needs to write to the new table so it still checks that the late line is left unmarked.

In ALineAddedWhileTheOrderPrintsIsNotMarked, a hook fires once during printing. It takes the bed's database file path and runs SQL that inserts a new line for the same Master_ID and Item_ID, then queues the order again in ReadyToPrint. The insert still names OrdersDetails. The fixtures, the bed's order helper, the retried-ticket tests and the connection test all write to OrderLines now. So this hook's insert would probably fail on a missing table. The test would then stop being about a concurrent line: it would fail, or pass without the late line ever existing.

I am only changing the table name. The column list and the %1/%2 arguments stay as they are, and so does the second ReadyToPrint insert. I am not renaming StatementId::OrdersDetails_UpdateIsPrinted here; that is a statement identifier, not the table. The test should still show that the line added mid-print keeps isPrinted unset. It should also show that the order it joins is queued again.